Forms across the application colour their backgrounds, input boxes and captions by copying a palette, setting a colour role and applying it back. Sometimes the auto-fill flag is set as well, sometimes not, and the steps come in different orders. This repeated, fiddly code is easy to get wrong: a forgotten auto-fill flag leaves a window unpainted. We want one consistent way to give a form, a frame, an input's box or a label's text a colour, so each form states only which colour goes where.

In this entry-lines window the constructor builds two palettes from its own palette(). One is "blue", with WindowText and Text set to EntryLinesGrid::taxedColor(), and it goes on both the lValorG caption and the ValorG MaskEdit. The other is "red", with WindowText set to Qt::red, and it goes on lNota. Other forms repeat the same dance for Window with setAutoFillBackground and for Base on read-only boxes. Some take colours as QColor and others take VB-style ints through FlexGrid::vbColor.

I'd put small helpers in a shared platform/ui/FormLook.h. paintForeground sets the text colour roles on a widget. paintBackground sets Window and enables auto-fill, so that call can no longer be forgotten. paintBoxBackground sets Base for edit boxes. Each should accept either a QColor or a VB int, since the callers mix both. I'll keep them as free functions and not add a KeloWindow method, because they colour child labels and frames, not just windows. I also won't build the palette once and share it, because outside this window the copies were always taken from palette() at that point and reusing one would hide that.

One thing to watch is the starting palette. The old code here copied the window's palette and applied it to children, while the helper will likely copy the child's own palette. For labels and edits created just before, these should match, but I'll check that nothing had set a palette earlier. paintForeground must set both WindowText and Text, so the MaskEdit's typed value stays blue. A test should confirm that after each helper runs, the named roles hold the expected colour and the autoFillBackground flag is set where the helper promises it.